The statistics window is slow. Every button that sums the values of the first or second query walks the cursor row by row. Button5, which computes the product sum of both queries, walks both cursors together. Any grid bound to those queries redraws on each step, so on a result of any size the window crawls, and the sums themselves are the cheap part. The results should come out just as fast as the arithmetic allows. They must stay the same, and each cursor must still end on the last row, as it does today.

Today eachValue loops with first()/eof()/next() and reads the second column through f->value() at the current record. rowsOf does the same loop only to count. Button5Click does the same on Query1 and Query2 in lockstep and multiplies the current values. Every next() moves the cursor, and whatever follows the cursor, probably a bound grid, does its work on each move. That per-step cost is what makes the window slow, not the summing.

The query already knows its size and can read a row without moving to it. So I take n from recordCount(), read each value with valueAt(row, f), and call last() once at the end. That gives the same final cursor position the stepping loop leaves, so anything that reads the current record afterwards still sees the last row. I'd rather not unbind or freeze the grid around the loop: that touches the UI from statistics code and is easy to leave half-restored if an exception escapes. Reading in place avoids all of that.

Button5Click already uses an n, probably the shared row count checked earlier, so indexing both queries up to n stays in step. The old loop stopped only when Query1 hit eof, so this is worth a look. The comment on eachValue should say why it reads in place and then jumps to last. Leaving an empty result on last() is harmless. The test should click every button on the sample database, then assert both cursors sit at recNo 14, the last of the 15 rows, and that the existing values, such as the mean 14.7333, are unchanged.